Compiled programs only call language functions that take plain evaluated arguments. Once a function has refinements, or is called as a word/refinement path, its calls fall back to the evaluator. They should be compiled too, and a body should keep programs for several argument datatypes at once, so hot code stays fast.

The eligibility test today lives as a private helper, `callable_by_program`, in the file that makes function programs. It requires a frame holding the evaluated arguments alone and `frame->count == arg_count`. The statement compiler has its own word-only lookup with a separate argument cap. A function with refinements therefore never qualifies. I want a single predicate in this header that both sides use. It should accept a native-free, shortcut-free function whose frame is exactly its slots, meaning arguments followed by refinement flags and refinement arguments. It also requires `slot_count == frame->count`, no locals, and `slot_count` within `TypedCall::max_args`. Every argument and refinement argument must be `ArgKind::Evaluated`. The body must be a block with a series.

Elsewhere, argument typing switches from `arg_count` to `slot_count`. A refinement flag can be none, so the compiler's typed set has to include None as a false-only condition. `form.called` becomes a small list capped at a few programs, and the whole list is cleared once its lookups go stale. Tests should cover a refinement path call compiled with and without the flag. They should also cover quoted arguments and locals being rejected, and none flowing through `if`, `either`, `any` and `all`.